Saving a source file without editing it does not give the file back as it was read. Empty lines at the end are lost, a file holding only a line break comes back empty, and no-break spaces and line separators get changed. Lines the user left alone should save with the bytes they were read with, only the line breaks becoming CR LF.

Today BitBtn1Click takes toPlainText() from the box, splits it with splitBoxLines and hands the lines to linesToSave. That loses things in two places. toPlainText() turns a no-break space into a plain space and a line separator into a line break, so a line the user never touched no longer matches what was shown. splitBoxLines drops a final empty line, so "a\r\n\r\n" shows the same as "a\r\n" once split. I'll read the document's raw text instead and map only QChar::ParagraphSeparator to LF, which keeps U+00A0 and U+2028 as they are.

splitBoxLines needs to be the exact inverse of joining with LF: no text gives no lines, and every LF ends a line. An empty box still cannot tell no lines from one empty line. So linesToSave should take the whole box text and return lines_ as read when it equals shownText(). With that, splitBoxLines can become private to its file. A test should save unedited files and compare bytes: trailing empty lines, a lone CR LF, an empty file, LF-only input, a no-break space and a line separator.